When another program keeps rewriting the hosts file, the tool gives up with "其他程序改动" after only a handful of tries, and the tries are spread out in a way that wastes time. It also pauses while the file is briefly held open. A worse case: another program rewrites hosts over the tool's freshly swapped-in contents, keeping everything the earlier file held plus its own addition. The tool then restores its older taken-away copy and sets the newer file aside, asking the user to sort it out. The tool should keep trying longer, within a few seconds. When the newest file already holds everything, it should keep that file and reapply its change.

Today `UnderLock` allows `kHostsChangeAttempts` tries, which is 5, sleeping `3 + 7 * attempt` ms between them. Each try does more waiting than it needs to. The check just before the swap uses `ReadPatiently`, so a file that another program holds open for writing costs up to half a second of retries. Before the first change, `MakeBackup` copies the live file with `CopyFileA` and `AppendBlockList` reads the copy back. If the copy differs from the snapshot, it deletes the copy and restarts the whole attempt. Against a program that writes in a steady rhythm, most of these attempts end as "changed meanwhile", and five of them run out quickly.

My plan is to bound the loop by both a count and a time. Attempts go up to 30, but the loop stops once `kHostsChangeTimeMs` (3000 ms) has passed, so the user never waits long. The pause becomes `1 + (attempt*7) % 13`, which is short and varies, so the tool does not keep landing on the other program's rhythm. A busy file at the pre-swap read should count as changed, because the next attempt re-reads it anyway. So that read becomes a plain `ops.read`, and `IsBusyCode` joins the `SwapRaced` cases. The busy retry in `PatientlyDone` keeps its half-second total, but with 100 tries of 5 ms it notices the end of a short hold sooner.

For the backup, I replace `copyBackup` in `HostsFileOps` with `writeNew`, which writes the bytes already read and never overwrites anything. `WriteWholeFile` gets a disposition parameter so the real op can pass `CREATE_NEW`; `ERROR_FILE_EXISTS` keeps the fallback to the tool's own name working. The backup is then exactly `shot.bytes` by construction, so the read-back check goes away and `backupPrint` comes from `shot.bytes`. This removes a whole class of restarts. The test fixture that fakes a full disk must switch to `writeNew` and still leave its empty file behind.

The race in `PutBack` is the subtle part. At that point the file taken away to `previous` held a change the tool never read. The tool's new contents have also been moved aside to `ours`, and `held` is what is in `ours` now. If `ours` was touched, the other program probably read the old file and wrote its version over ours. When `held` contains every line of the taken file, at least as many times, nothing is lost by keeping it. So I move `ours` back to hosts, delete `previous`, and return `SwapRaced`, and the next attempt reapplies the block list on top of it. I compare lines as a multiset, counting the line text up to `textEnd` from `SplitLines`. A plain substring test would miss reordered lines, and a set would ignore duplicates.

Some edge cases need care. If `previous` cannot be read, I pass no bytes to `PutBack`, which keeps the old behaviour: put it back and keep `ours` beside hosts. If moving `ours` back fails, I also fall through to the old path, which is why `moveNew(previous, hostsPath)` now runs after the new check. If `ours` is empty because the file was only taken away, `oursUntouched` holds and the new branch never runs.

The tests should pin down a few things. A new case should have another program write its earlier read plus one more line over the new contents; the expected result is a file with the local lines, both foreign lines and the block list, with no message and nothing kept beside hosts. The existing "changed twice around the swap" case must still keep its file and name it. "keeps_changing" needs many more changes to exhaust the new limits, and its expected contents should be rechecked against the time bound.